When a thumbnail view fills a large folder, the window stutters and lags. Every finished thumbnail makes the whole viewport repaint. Each finished picture also costs its own trip to the GUI thread. On top of that, the status line is told about each file being read, even when many files go by in a short time. As a result scrolling and input feel sluggish while pictures stream in. Arriving thumbnails should cost the GUI thread far less: only the cells that actually got a new picture should be redrawn, and the window should stay responsive while decoding runs.

Right now ThumbnailView connects the scheduler's per-picture pictureReady signal to a lambda that calls viewport()->update() and ignores the key. Every finished decode therefore invalidates the full viewport, and with many worker threads finishing in quick succession the GUI thread keeps repainting the same unchanged cells. The scheduler is also changing. It will hand results back in batches through a single queued call and emit picturesReady with a vector of keys. It will convert pictures to RGB32 on the pool thread so painting is a plain copy, and it will rate-limit reading. The view needs to match the new batched signal and use the keys it now gets.

To repaint only the affected cells I need to map a PictureKey back to a row. Searching the model for each key would be wasteful. In reportVisible I already walk every row in the visible order and build the keys, so I keep a std::map<PictureKey, int> called m_reportedRows, filled there and cleared at the start of each report and in clearPictures. In picturesReady, any key not in the map was requested for an earlier range and is probably out of view, so I skip it. The model may have changed since the report, through sorting, removal or a reload. So before trusting a stored row I check that it is below rowCount and that rowRef(row) still holds the same entry and page. If it does not, I fall back to a single full viewport update and stop. Otherwise I update only visualRect(m_model->index(row, 0)). I also return early when there is no model.

A test should check three things. A stored picture for a reported key repaints just its cell. A key outside the last report causes no repaint. If rows are reordered after a report, a full repaint happens instead of a wrong cell being drawn.